The command-line tool's messages about writing output are hard-coded English. These include the failure to write to standard output, the "--out needs a path" complaint, and the refusal to overwrite the project file with exported output. They cannot be translated, and other parts of the tool and its shared core are moving to translatable text, so these messages should go through the same translation path. Each must be one whole sentence a translator can reorder around the inserted path or item name. The English wording seen by users stays the same.

Right now standardOutputFailedMessage builds its sentence by appending " could not be written to standard output." to whatever name it is given. readCommandOutput returns a literal "--out needs a path". writeCommandOutput prefixes "The " to the item name it receives, and builds the same-file refusal with joinLines from two fragments around pathLine(path). Concatenated fragments like these cannot be translated, because a translator sees pieces and cannot move the inserted item. That is why these messages can't be localised.

I'll turn each message into a single "Cli" source string marked with QT_TRANSLATE_NOOP and passed through cliText, with %1 placeholders for the inserted parts. The multi-line refusal becomes one string with embedded newlines, so the line breaks match what joinLines produced before. The `what` that writeCommandOutput receives is probably an untranslated English word such as "table" or "report". The core export code marks such words in the "Core" context and translates them with translatedText(kCoreTextContext, ...), and I'll do the same here before placing it into "The %1". I won't move that translation into standardOutputFailedMessage. Callers pass it an already-composed phrase, and translating the whole phrase again would be wrong. Callers elsewhere should probably be checked to confirm they pass untranslated core words.

With no translation loaded, a test should pin down that the English output is unchanged byte for byte. That covers the three-line same-file refusal, the errno suffix added after a blank line by joinLines, and the plain "--out needs a path" result when --out is given empty.